The frequency-grid preparation that batch runs use sits inside the batch code. It writes its warning sentences into the grid it returns, so the interactive program cannot reuse it without also taking on batch wording and batch headers. Likewise, the quoting and escaping of names lives in the report code. Files that only need to show a name safely therefore pull in the whole report and record-run machinery. Grid preparation should report plain facts about the grid. The batch side should word them, and name display should be usable on its own, with batch output unchanged.

Today the report source does two unrelated jobs. It defines `shown_name`, with its `escaped` helper and `is_control` test, which quotes a name and escapes control characters below 0x20 or 0x7f. It also formats verdicts and record lines. Its header includes `batch/record_run.h`. So the command-line parser, requirement-file reader and failure-record code all drag in the run machinery just to quote a file name. Meanwhile `run_channel` receives a `PreparedGrid` whose `warnings` vector is already filled in. It appends `sparse_top_warning` to that vector when `beyond_classic_end` is set. This means the grid code owns English sentences about `--stop`, which is a batch option.

I want grid preparation to be something the interactive program can call. So `prepare_grid`, `check_start` and `prepare_bank` go under `run/`, and `PreparedGrid` carries data instead of prose. That data is a `limit` value (none, stop beyond end, stop beyond half rate, full), plus `end_hz`, `complete`, `half_rate` and `count`. The batch report turns those into text in `grid_warnings(grid, stop)`. `sparse_top_warning` moves alongside it, since it is also batch wording built from the bank's top `fn`, the record rate and the run rate. I prefer this to keeping a warnings vector in the grid and having the interactive side ignore it. That would leave batch-specific text, such as the "--stop=" phrasing and the `shortest_text` formatting of the stop, inside code that has no notion of options. `shown_name` and `Quotes` move to their own header so the parser and the others can include just that. The case-folding `folder_key` from the parser moves into the file-identity module as `name_as_compared`, next to `same_file`, since both are about how the platform compares names.

Edge cases matter in `grid_warnings`. It dereferences `stop` only in the two stop-limit branches. I must make sure the grid code sets those limits only when a stop was given. The full-grid message uses `max_channels` and `end_hz` and follows the interactive program's wording. The small-grid check fires for `count < 3` and must choose "frequency" for one and "frequencies" otherwise. The end-of-grid warning distinguishes a complete grid, which ends at the first frequency above an eighth of the sample rate, from one cut off at capacity. `sparse_top_warning` adds " after upsampling" only when `run_rate > record_rate`.

Beyond this file, `run_channel` now builds a local `grid_warning_lines` from `grid_warnings`, so `grid` can become const. Every file that used report.h only for `shown_name` switches to the new header, and `same_file` users switch to `platform/file_identity.h`. The old start-check and bank helpers leave `record_run`. Callers of those and of the old `batch/record_grid.h` still need a look.

Tests should pin the exact text for each `limit` value, with and without `complete`. They should cover counts of 1, 2 and 3, and the upsampling suffix in `sparse_top_warning`. They should also show that `shown_name` still quotes and escapes as before. Finally, a batch record's warnings on standard output should stay the same for a stop beyond the grid and for a full grid.